On the options form, when the window's font at its DPI makes "Image Quality:" or "Low" wider than their places, the quality slider is pushed right along with "High". The window then widens, or the slider paints over neighbouring text. The captions should get their room by the slider shrinking from its left edge. The slider should stay anchored where it ends, and nothing should overlap.

Today FitCaptions widens the captions by the widest shortfall and moves every partner right by that much. The client area then grows by whatever the layout gained on the right. For the quality row, both the slider and "High" are partners, so one wide caption shoves the whole row rightward and the form widens. The trackbar paints its whole rectangle, so any caption running under it is hidden. Merely moving partners cannot fix that. I want a third kind of control, one that yields: it keeps its right edge and gives the room up from its left. In ApplyFitRule that means adding the shortfall to fitShift and subtracting it from fitGrowth.

FitRule needs a yielding list. FitContainer passes it empty, and the header comment should describe it. The options form passes the slider as yielding for both the "Image Quality:" and "Low" rules. "Low" stays a partner of the first rule, and "Low" is resized to end where the slider begins and "High" to start where it ends. The layout test should check the slider's whole rectangle against the labels, not just its channel, so overlap with painted area is caught.